The e-reader importers report failure through shared global flags and read the input extension from a global, so opening a book depends on hidden state. Each import should report its own outcome instead. The tests for opening e-reader books should stop relying on those global flags.

The ShowBook test for e-reader extensions opens a book whose driver reports a failure, then checks the message, the modal count, and that CurrentBookName stays "Shown". It also asserts that none of KmlImportFailed, RbImportFailed, TcrImportFailed, PalmImportFailed or LitImportFailed is set afterwards. That assertion only makes sense while those globals exist and the opening path clears them. The importer tests are moving to a per-call result: ImportKmlFile, ImportTcrFile, ImportLitFile and ImportPalmFile take a request and return an ImportResult carrying workingFile and failed, and InputFileExt is no longer set. Once that happens the flags probably go away, so this check has nothing left to test.

I'm dropping that assertion and rewording the comment. The behaviour the user sees is that a failed import leaves the current book on view. The remaining checks already cover that, through the message text, zero unanswered modals and CurrentBookName still "Shown". I'll check whether Rb has a matching result type.